The sources do not follow one consistent style. Some lines run well past the width used elsewhere in the project. Case labels, brace placement and wrapping also differ from file to file, so diffs pick up noise and reviews get stuck on layout. I want the code, including the file-reading routines, laid out in one uniform way that a formatter can reproduce. Nothing about what the program does should change.

The file-reading code here has a few lines that overrun the width the rest of the project keeps to, probably about 100 columns. These are the two `failed(...)` returns in `openInput` when `open` fails, the `accept == Accept::kRegularOrStream` branch that checks for FIFOs and character devices, and the string-output overload of `readPageFile`. The logic is fine. The problem is only layout. The same drift shows up elsewhere: indented `case` labels with bodies on the same line, one-line struct definitions, and uneven wrapping of long boolean expressions.

I don't want to hand-edit these one by one. I'd rather run the whole tree through the formatter, so the result is mechanical and can be checked again later. In this file that means breaking after the last comma of each long call and aligning the continuation under the open parenthesis. The `&&` condition breaks after the operator, with the parenthesised `S_ISFIFO || S_ISCHR` group kept intact. The `readPageFile` signature wraps before `Accept accept`. The conditions themselves must not change: `S_ISDIR` still picks `kDirectory` over `kNotRegular`, and `ENOENT`/`ENOTDIR` still map to `kMissing`. Test sources seem to follow slightly different settings, and that still needs a look so the configuration stays coherent.

Since nothing should behave differently, there is no new test to write. The existing read tests still have to build and pass unchanged, for example the one covering every kind of file: regular, missing, directory, FIFO, `/dev/null`, socket and `/proc` entries. That shows the reflow touched only whitespace. A formatter check that reports no further changes would keep it that way.